The prompt-fill benchmark no longer fits the streaming interfaces it drives. The local strategy's chat stream, the answer model's `streamAnswer` and the loader's streaming call now work with callbacks, a stop token and standard strings, not a Qt stream object with signals and `QString` context. The benchmark needs to follow them and still measure the same things: time to first chunk for a strategy answer alone, the same time when the answer goes through the chat service, and the cost of the keyword model step. Results must still arrive on the main thread for the chat service, and a vanished receiver must be tolerated.

Today `TimedAnswers::streamAnswer` asks `m_strategy.chatStream` for an `LLMChatStream` and connects its `chunkReceived`, `finished` and `failed` signals to the receiver. The first chunk stamps `firstChunk`, goes to the handler and cancels the stream. `promptFillAlone` does the same inside a local `QEventLoop`. The keyword model passed to `ChatService` calls `loader.generateStream` and then blocks on a mutex and condition variable until `onFinished` fires. All three are built on interfaces that have changed. The strategy now takes `messages`, a `std::string_view` context, a pair of callbacks (`onPiece`, `onFinished`) and a stop token. The loader offers `runStream`, and messages are `LLMMessage` rather than `LLMMessageMap`.

In `streamAnswer` the pieces probably arrive on a worker thread, but the handler belongs to the chat service on the main thread. The new `platform::async::onMainThread` overload taking a `QPointer<QObject>` fits this case. It queues a plain call on the application object and skips it if the receiver is gone. I build the `QPointer` inside `streamAnswer`, which runs on the main thread, as that helper requires. I keep a shared `std::stop_source`. The first piece requests stop and posts the chunk, and any piece after that is ignored, so the handler still sees exactly one chunk, as it did when the stream was cancelled. I keep stamping `firstChunk` in the posted call on the main thread, so the measurement still marks when the chat service actually receives the chunk. `onFinished` posts `onEnd` with the error pointer, which is null on success. Since one thread's posts run in order, `onEnd` cannot overtake the chunk. `contextGiven` becomes a `std::string` so it can hold a copy of the view.

`promptFillAlone` has no receiver to deliver to, so a main-thread hop would only add event-loop latency to the baseline. I stamp `first` directly in `onPiece` on whichever thread calls it, request stop, and block on a `std::promise` that `onFinished` fulfils. Setting the promise and waiting on its future orders the write of `first` before the read, so no extra lock is needed. The context parameter becomes `const std::string&` to match callers that now hold standard strings. One risk is that the callbacks run synchronously on the calling thread. A promise still works then, because it is simply ready by the time I wait.

For the keyword model, the code right after the call reads `failure` and rethrows it. That only works if `runStream` returns after `onFinished` has run. I rely on that, so the hand-rolled condition variable goes away, and `<condition_variable>` leaves the includes while `<future>` and `<QPointer>` come in. The token counter and early stop after `kKeywordTokens` stay as they are, and so does the timing of `keywordModelMs`. I still need to confirm in the loader that `runStream` really waits for completion before returning.

Edge cases: if the receiver is deleted before the posted calls run, both the chunk and the end are dropped. That matches how the Qt connections behaved when the receiver died. A stream that fails before any piece still reaches `onEnd` with its error. A baseline with no token still trips the existing `require`.

Running the benchmark is the main check. It should report a finite baseline and service time, and `messagesGiven`/`contextGiven` should still match what the service passed in. Around the new helper, tests should pin down that calls from one thread arrive in order, and that nothing runs after the receiver is destroyed.